The camera stores preset and route names in a fixed number of UTF-8 bytes, so long names in non-ASCII scripts such as CJK come back cut short. The dialogs should limit names to what the camera keeps. They should also check and report names exactly as the camera will store them, so a name that is cut to match an existing one counts as taken, and the panel's list matches.

Today LimitName in PtzInput bounds a name only by a character count and a set of forbidden characters. The camera keeps a preset or route name in 31 UTF-8 bytes. A CJK character takes three bytes, so twenty of them fit the character limit but not the camera, which cuts the name to ten. The dialogs (LivePatrolRouteDlg, LivePatrolRoute, LiveAddPreset) check and send the raw edit text. That has two effects: the text handed back differs from what the panel lists, and a longer name that shrinks to an existing one gets past the duplicate check. I'll put the byte limit in a kNameBytes constant. LimitName will enforce it while the user types.

Text set from code bypasses typing limits, so I also need StoredName. It cuts after the last whole character within the byte budget and never splits a character. Each dialog's OK and GetPresetInfo paths should run the name through StoredName before validating it. Tests should type twenty CJK characters and expect ten. They should also check that a setText name is reported and stored cut, and that a name which collides once cut is refused.